The quaternion and node sources and their tests are not consistently formatted. Short one-statement member functions are spread over three lines in some places and not others. Braced initializer lists in the test case tables use different indentation. A nested if/else is packed onto single lines. Long assertions run past the column limit. The whole set of files should follow the project's automatic formatting style so that the formatter check passes and later diffs show only real changes, with no change in behaviour.

Right now the quaternion test file indents its array-of-cases initializers with two tabs. This applies to the quaternion list in ProductAppliesLeftOperandFirst and the from/to table in MakeRotateBetweenVectorsTakesFromToTo. The first of these also puts four quaternions on one long line. The formatter lays out braced initializer elements with a tab followed by eight spaces of continuation indent, and one element per line once the list is too long. So the current layout does not match what it would produce. The companion files have the same kind of drift. The trivial forwarding functions in ofQuaternion and ofNode are written over several lines, though the style keeps short bodies on one line. The nested if/else in makeRotate_original packs each branch onto the same line as its condition. The MatNear assertion in the node test runs past the column limit.

I could hand-edit only the test arrays. But running the formatter over all the affected files at once keeps them consistent and avoids a second round of churn. The comment inside the rotate-between-vectors table, about opposite directions and one case per perpendicular axis, moves with the entries and keeps its wording. None of the test values change, and neither does their order or the SCOPED_TRACE messages.

Because this is whitespace and layout only, I don't need a new test. What has to hold is that the existing quaternion and node tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.